While a file is being read, each layer's pixels go into freshly allocated memory, even when an earlier layer has been handed off and its storage is no longer needed. Fresh pages must be zeroed by the system first, which costs time. Readers should be able to reuse that storage for the next layer instead.

Today the interface for work that can start on a layer once a reader has finished it has only layerRead, which hands the layer over for good. The reader has no way to ask for storage back, so for every new layer it allocates fresh pixel memory. Pages already touched cost nothing to fill again, while fresh ones must first be zeroed by the system. I will add a virtual hook on this interface that returns PixelBytes a finished layer no longer needs. It gets a default body returning an empty value, so existing implementations compile unchanged and readers fall back to allocating when it is empty.

Returning PixelBytes by value means the header needs the full Layer.h include instead of a forward declaration of Layer. Implementations that release layer storage will probably need to hand that storage out through this hook. Readers need to call it and fall back when it comes back empty. The storage may be sized for a different layer, so size mismatches need a look. Tests should check that an empty result still reads correctly and that reused storage yields the same pixels as a fresh allocation.